When another process writes to a suite we are observing, our key observation only notices the first change. If that process sets a key once and then sets it again, the second value never reaches the observer's stream, so subscribers keep a stale value. Every external change should be delivered, in order, however many times the suite is replaced on disk. We need this to behave reliably and to be covered by a test that runs a real separate writer process.

Observing a key with observeWeakly and a sink already delivers the current value, then in-process writes, including writes from other threads, which arrive on the writing thread. Changes made by another process can only be seen through the suite's file on disk, and that file is probably replaced rather than edited in place: a new file is written and renamed over the old one. My guess is that the watcher stays attached to the first file it saw, or is never re-armed after a replacement. It would then fire once and stay silent on the second replacement. The watching code still needs a close look to confirm this before I change it.

The fix belongs in that watching code, not in the observation API. After each replacement the watcher should attach to whatever file now sits at the suite's path, or watch the containing directory, so the next rename is caught too. Adding delays or polling inside the observer would only hide the problem.

The test has to use a real second process, because a second thread in this process goes through the in-process path. I spawn the USER_DEFAULTS_WRITER helper with posix_spawn, passing the environment through environ so it sees the same temporary home. I ask it to write one key with prefix "remote" in sync mode, first with offset 10 and then with offset 20, and wait for each child to exit. Delivery is asynchronous, so after each write I check under a mutex, yielding in a loop, until the last value matches, with a 20-second deadline so a regression fails instead of hanging. At the end I assert the exact sequence: nullopt, then 10, then 20. That also pins down that there are no duplicate or missing deliveries. The new test needs the spawn, wait, chrono and mutex headers, and the build must define USER_DEFAULTS_WRITER for this target.